On the redemption success screen, the two gray date lines are given frames only 10 points high, while their text is 13 points. One is the submission time under "提交赎回，当日停止计算收益". The other is the expected arrival under "赎回金额到账". The text doesn't fit its line, so a date can show clipped or sit over the step it belongs to. Each date should show whole, directly below the step it dates. The redemption tests should check this for every outcome they show.

Right now buildSuccess creates both date labels inline with fundui::label, at {20, 90, W - 40, 10} and {20, 170, W - 40, 10}, using 13-point centered gray text, and adds them straight to the view. The frame is 10 points tall and the font needs more than that, so the text has no room. Depending on how the label lays out its overflow, the date is cut off or spills upward over the heading above it. I don't want to just raise the hard-coded height to some guessed value. The needed height depends on the font, so a fixed number would break again. Instead I'll keep the original top edge and let each label grow downward to fit its text, using the helper in Classes/ui/LabelContentSize.h. Keeping the top fixed matters: the date stays below the step it dates and never moves up over it. To do that I have to keep each label in a local (created, arrives), grow it, and only then add it as a subview.

The arrival label can have empty text when fundDate returns nothing. Growing should handle that without a negative or odd height, and I still need to check what the helper does with empty text. I also need to check that growing down by a few points doesn't run into the image at y 110 or the button. The test over every redemption answer should check each shown text with the app's readingFaults and expect an empty list, meaning the text is whole and no date overlaps its step.